When a task is opened for editing and the settings file holds names or paths in an encoding the editor cannot decode (for example Latin-1, which is neither UTF-8 nor GBK), the edit boxes show replacement characters. Pressing OK without touching anything then risks writing those replacement characters back and damaging the file. Saving an unchanged task should leave the file byte for byte as it was: line endings, unknown keys and later sections included. The time picker also needs to behave as users expect: clicking the hour, minute or second part and typing digits should set that part.

The editor form reads a task's name, source and destination from the settings file and puts them into line edits such as le_Source. When the stored bytes are not valid in either encoding the program understands, the decoded text contains U+FFFD. On save, the form takes whatever the boxes hold and writes it back. So a user who only opens a task and presses Button1 can turn a readable Latin-1 path into replacement characters on disk, and the folder can no longer be found. The bytes are lost once they pass through a QString that cannot represent them.

Re-encoding cleverly cannot fix this, because the information is already gone from the shown text. The fix belongs in the layer that prepares what gets saved. For each text field, it compares what the user entered with what the editor first showed. Where they are equal, the original bytes from the file are kept. Where they differ, the entered text is saved as typed. This is narrower than guessing encodings, and it works the same for GBK, Latin-1 and UTF-8. The writing tests in the other suite drive that logic directly with a lossy editor that shows every non-ASCII byte as U+FFFD. Those tests also check that an edited destination is saved as entered, so the rule does not freeze fields the user really changed.

This UI test has a different job: it shows the real form wires that rule in end to end. It writes a Latin-1 file with CRLF line endings. The file also has an unknown key, a blank line and a following [b] section, so any normalisation of the rest of the file would also show up as a failure. The test opens the edit editor through OpenEditTaskEditor, first asserts that le_Source really shows a replacement character (so the case is not accidentally decodable), clicks OK, and compares the whole file with the original bytes. An unchanged task, whatever its encoding, must round-trip exactly.

The time picker is the second concern. DTPtime is a QTimeEdit shown when lbxMain's third row is selected, and it starts at 13:26:00 in this setup. A user clicks into a part and types digits. The expected result is that those digits replace that part. Today this probably does not happen reliably: a click puts the caret in the middle of a section, and typing there may mix with the existing digits instead of replacing them. The test has to click at a real position inside the section, so it scans across the line edit with cursorPositionAt until it finds the position just right of the section's first digit in "hh:mm:ss". Clicking at a fixed pixel offset would depend on the font.

The data rows pin down the expected cases. Typing into the hour, minute or second part sets only that part. Two parts can be typed in sequence. A single digit alone gives 03 rather than appending to 13. Typing into the same part a second time replaces the earlier entry, so m45 then m07 gives 13:07:00. The check reads picker->time() rather than its text, so it verifies the value that will be saved.